A file unit whose line never ends, such as /dev/zero, is not fully handled today. After the gigabyte-limit read error, the file does not count as ended, so later reads might treat more of that endless line as lines. Command files are worse. Their lines are answers, but the error surfaces only on the next read, after a cut piece has already been taken as an answer. A command file should refuse such a line once, as a line, and then end. A read after the error on any file should report end of file.

Today a file unit reads a long line by keeping up to max_chars of it and setting skip_rest. The rest is passed over at the next read, in skip_line_rest or, for leading blanks, in skip_leading_blanks. When line_bytes goes past kMaxLineBytes, those helpers just return false, giving ReadStatus::error, and leave the unit as it was. A later read_line can carry on into the same endless stream. For the answer loop this is worse still: the ten-byte prefix of the endless line comes back as ok and is used as an answer, and the error shows up a read later.

I want two things. First, hitting the limit should end the file: at_end is set, skip_rest is cleared and the buffer is emptied, in one helper that both skip routines call. After that, reads give eof whether leading blanks are kept or passed over. Second, a unit should be able to pass over the rest of a cut line while the line is being read, as the keyboard does. The new unit flag makes the limit the read error of that line itself. beginaltsi turns it on for the command-file unit. I could have made every file unit behave this way, but passing over right away refills the buffer, so the kept part has to be copied into the unit's line string first. Ordinary file reads should keep the current lazy behaviour and their views. The answer reader also has to change: it should end the command file only on eof, because an error no longer means the file is used up. The blank-skipping loop also needs a faster path (64-byte memcmp blocks), or a gigabyte of padding is slow to reach.

For edge cases, the kept text has to survive a line that spans buffer fills. The part already carried in u.line, plus what this fill adds, is stored before refilling. I also have to check that a cut line ending within the same buffer still leaves the next line readable.

The /dev/zero test should run both ways. Done lazily, the first read is ok, gives ten NULs and is cut. Then come error, eof, and eof again with LeadingBlanks::passed_over. Done at once, the first read is the error, and eofs follow. A second test should pin down the kept text for a short cut line ("abc", then "nex"). It should do the same for a line carried across the 1 MiB buffer and then cut at kMiB + 1, followed by a whole "next".